A tool or environment variable that answers with a relative path, such as ".", is currently taken as naming a folder. That path is measured against whatever the working folder is, so it can quietly stand for the home folder itself. Such answers should name nothing. An environment variable holding a path with an embedded NUL should be rejected too, as tool answers already are.

Today `exists_whole` turns down a path with a NUL byte, because the system reads only up to the NUL while the protected-path test reads the whole text. It accepts any path that exists, though, relative ones included. A relative answer like "." resolves against the current working folder, which can be the home folder, so it names something other than what the protected-path test sees. Separately, `variable_step` calls `path_exists` directly. That means an environment value skips even the NUL check, and it too accepts relative paths.

I am putting an `is_absolute()` requirement into `exists_whole` and routing `variable_step` through it, so both get the same rule in one place. That is simpler than adding a second absolute check at each call site. The comment on `exists_whole` needs updating to cover both reasons. Tests should check that "." and "foo" from a tool or variable give nothing, that an absolute existing path still passes, and that a variable value containing a NUL is rejected.